The flight card test quietly skips any published figure that is not positive, so a negative figure in a sample's row is never checked against the computed card. Only a zero means an unused place in the row. Every other published figure should be compared.

For each sample, the test walks `s.cls` and calls `EXPECT_NEAR` only when `c.value > 0.0f`. That test does two jobs at once. It skips the unused places in the row, which are zero. It also skips every negative published figure without saying so, so a wrong computed value for such a figure can never fail the test. The real rule is narrower: only a zero entry is filler. So I will continue past exactly `0.0f`, mark that with a short comment, and check everything else. I am not testing against a small epsilon, because the filler entries are written as literal zeros and an exact comparison says what I mean.

One edge needs a look. The allowed error is still `s.tolerance * c.value`, which is negative when `c.value` is negative. `EXPECT_NEAR` with a negative bound can never pass, so negative entries probably need the absolute value of that product. I will check whether any sample actually publishes a negative figure. The rest of the test, the count of `CARD_NA` entries and the stall ordering checks, stays the same. I will also brace the loop body and split the long message line so it reads clearly.